The flowdeck-probe tool has no way to report which build it is. Running it with `--version` should print the program name and project version and exit right away, without touching the serial port or setting up any program folders.

At the moment main builds the QCoreApplication straight away and calls platform::createProgramFolders before it reads the command line in any way, so asking for the version would still create folders and go on to the serial exchange. I want the check to come first, before the application object exists. I only handle the exact case of argc == 2 with argv[1] equal to "--version", compared through std::string_view. The program takes no other options I need to parse here, so a full option parser would be more than this needs. The output is "flowdeck-probe" and then resources::kProjectVersion, which means including resources/version.h.

Another tool already uses --version to take a number, and it is getting its own bare-flag form. This probe has no such conflict. A test should check that "--version" alone prints the line and exits with 0, and that the probe does not create any folders in that case.